The Tools window is too wide. It lays its groups out side by side in several columns of four-cell rows, so on a 1280 x 800 screen it cannot stand beside the main window and ends up covering the picture. Buttons are always two lines tall and box labels one line, however long their captions.

I want a window narrow enough to sit beside the main window on 1280 x 800, showing one group at a time. The user picks which group from a list at the top. Items should be as tall as their text needs. On a smaller screen the window should cover only part of the picture, and never the name box or its escape button.

Right now the constructor runs `layoutGroup` for each group, filling rows of four `kCell`-wide cells. `columnStarts` then splits the groups into the fewest columns under `kMaxHeight`, balanced by a small dynamic program, and stacks them. Item heights are fixed: `kButtonHeight` for every button, one `kLineHeight` over a box, and `lines` lines for a label. `placeBeside` puts the window `kBesideGap` to the right of the main window, or against the screen's right edge when there is no room. With twelve groups this gives a window several `kColumnWidth`s wide, far more than a 1280 x 800 screen leaves beside the main window. That is why it overlaps the drawing area.

Shrinking the cells would still leave several columns, and captions would overflow the fixed heights. So I'm giving up the columns. The window becomes one column `kWidth` wide, 234 pixels, with a `toolgroup` combo box above a single framed group. All groups are built at the same `kGroupTop`, and only the chosen one is visible. The client height is fixed by the tallest group, so switching never resizes the window. The old palette editor group is too tall for this column, so it splits into five groups. Each `ToolGroup` also needs a `choice` string for its entry in the chooser.

Items now take half or the whole column: `Width::Half` or `Width::Whole`, and `Natural` gives a box half and anything else the whole width. This replaces the cell count. Heights come from wrapping the caption. I don't have font metrics at layout time, so `charWidth` uses rough per-character widths for the 11-pixel font, rounded up so an estimate errs towards too tall. Bold titles count 12% wider. `item.lines` stays as a lower bound, for text the program sets later. `textLines` starts `lines` at one, so an empty caption still counts as one line.

Visibility now has two layers. Each control records its group and its own shown flag in `members_`, and `showing` combines that flag with the chosen group. `setShown` must update the flag and then recompute `visible`, or opening a panel in a hidden group would show it over the current one. The box's companion label follows its box as before. `chooseGroup` throws on an index past the groups, and the click handler ignores a `listIndex` below zero. `chosen_` starts at group 0 through `chooseGroup(0)` at the end of the constructor. `shownInGroup` lets callers and tests ask for the stored flag, whatever is on screen.

Placement moves to the shared arrangement. `Program::aroundMain` collects the screen, the main frame and the viewport, and `placeBeside` passes one frame size through `arrangeFrames`, converting back with a `FrameAllowance`. `placeCreated` uses it for the toolbox. It now counts the toolbox as fixed only when it is visible, so a hidden Tools window doesn't push the other windows aside. I still need to check that `arrangeFrames` keeps clear of `capbox` and `capescapebtn` as the test expects.

The test should cover several screens. On 1280 x 800, 1366 x 768 and 1920 x 1080 the window should sit flush right of the main frame, top edges aligned, with no overlap. On 1024 x 768, including a screen offset to the right of another, it should be aligned to the picture's top right, cover at most a third of it, cover no other part of the main window, and avoid the name box and its escape button. I'd also test that switching groups hides the others while remembering each group's open panels.